The flood benchmark compares honest-client handshakes during a flood with an unloaded run taken just before it. The machine's background load drifts between those two phases, so the "% of unloaded" figure is noisy and can mislead. I want the comparison made under the same background conditions, so that any difference reflects the flood and not the drift. I also want the report to show how many handshakes failed, not only how many succeeded. It should also say how much CPU the flood generator itself burns, because it runs on the honest clients' core and can skew their numbers.

Today, for each kind, `honest_phase(nullptr, ...)` runs the honest client alone for `o.seconds` to get a baseline. Then a flood runs alone to measure node CPU. Then `honest_phase` runs again with a flooder thread. The ratio of the two completion rates is printed as "% of unloaded". The comment already admits that the machine's load drifts. Running the baseline right before the flood narrows the gap but cannot remove it, because the two measurements still cover different stretches of wall time. The `Honest` struct keeps only atomic counters and a vector of durations for successes. Failures are folded into "N of M completed", and nothing is timestamped, so the data cannot be split after the fact.

My approach is to interleave instead. The flooder runs in alternating slices of `kSliceSeconds` (0.5 s): on in even slices counted from a shared t0, paused in odd ones. The honest client runs across the whole window, and `watch` covers `2 * o.seconds` so the totals come out to `o.seconds` of each condition. Whatever else the machine is doing falls on both kinds of slice roughly equally. I considered two other options. Alternating whole phases several times would still bunch the drift within each phase. Simply lengthening the phases does nothing about the drift. Fine slices are the cheapest way to make the comparison hold up.

`flood_loop` needs care in the paused slices. The rate schedule has to use flood-on time rather than wall time. Otherwise, on resuming, the loop would see a backlog equal to the whole off-slice and burst it out at once. So for slice k I compute on-time as (k/2)·slice plus the offset into the current slice, and odd slices just sleep 1 ms and continue. With a slice length of 0 the old behaviour stays, and the standalone flood passes that.

`Honest` becomes a vector of attempts, each with start, end and ok. It is written only by the client thread and read after join, so atomics are unnecessary. Each attempt is assigned to a slice by its end time relative to t0, and attempts ending at or past slice index `2 * o.seconds / kSliceSeconds` are discarded. A handshake that starts in an on slice and ends in an off slice gets counted as off. That is imperfect, but handshakes should be much shorter than 0.5 s unless they hit the 5 s deadline. Failures in particular may straddle several slices. That bias is acceptable for a benchmark, and reporting failures separately in `HonestFigures::text()` makes it visible. When there are no successes, `text()` must still print counts rather than index an empty vector.

For the generator's CPU, I read `CLOCK_THREAD_CPUTIME_ID` at the start and end of `flood_loop`, which needs `<time.h>`. I report it only for the standalone flood, as total seconds and per datagram. It includes kernel send time, which is exactly what competes with the honest client on that core. The old baseline print goes away in favour of a "without" and a "with" line, and the ratio becomes on-rate over off-rate, guarded against zero.

To check the change, I want to confirm that in a sliced run the flooder's `sent` roughly equals rate × `o.seconds` (not twice that), and that no burst appears at slice boundaries. With no real flood, the on and off rates should come out near equal. Attempts and figures should also add up: completed plus failed across both halves, plus the trimmed tail, equals the attempts recorded.